The benchmarks misreport two of the costs they measure. A value edit in BM_EditToPixels goes through a full rebuild and a program cache lookup, but an editor that changes only a float should only rewrite the uniform data and draw again. The benchmark therefore charges value edits for work a host does not need to do. BM_Generate also creates a fresh build result and a fresh source map for every iteration. That measures allocations a host rebuilding the same network would avoid. I want both benchmarks to measure what a real host pays, and I want the edit benchmark to report how many builds each edit runs, alongside the compile count it already reports.

Today BM_EditToPixels calls applyEdit and then drawFrame for both edit kinds. For "value", applyEdit finds the first ConstantFloat or Mix node and sets Value or Amount to 0.25 or 0.75. After that, drawFrame rebuilds the whole network, looks the program up in the cache, uploads, draws and reads back. The "compiles" counter shows no compile, because the text stays the same. The build and the assembly are still timed, though, so the value row mixes generator cost into what should be a uniform write and a draw. BM_Generate has a similar problem: each iteration declares its own VrnShaderBuildResult and gets a new QMap from assembleStages, so every string grows from empty again.

For the edit benchmark, I split applyEdit in two. applyValueEdit returns the node and attribute it touched as a QPair, or a null node if neither kind exists. applyRewire keeps the existing wiring loop. Before the loop I do the setup myself: one buildStages into a local surface shader and source map, then a VrnRenderJob built from the fragment source, the network, that surface and kFrameSize. I render it once to warm the cache. In the value path I call VrnShaderBuild::writeValue on the surface with the returned node and attribute, and render the same job. The rewire path stays on drawFrame, because a new wiring needs a new text. I could have added a flag to drawFrame to skip the build. Building the job once and reusing it is closer to what a host holds between frames, and it makes clear that the program and surface are the ones from the first build.

There are some edge cases. writeValue returns false when no block holds the attribute. Style 1 reads its parameters as separate uniforms straight from the network, so false is expected there and I ignore the return. applyValueEdit may return a null node. With the 200-node random network that is unlikely, but writeValue should probably tolerate a null node, and I need to check that. I also move the iteration increment inside each branch so both paths still alternate. The warm-up used to go through drawFrame and now goes through my own job. That matters for the rewire path: its first drawFrame may find a program that is not warm. The compile counter will show that, which is acceptable.

For BM_Generate, the result and the source map move outside the loop. Each iteration calls result.clearTexts(), which empties the strings but keeps their capacity, and then assembleStagesInto writes into the existing sources. That matches the header comments on both new functions: the generator appends into memory it already has. The surface is still created fresh each iteration, as before.

Counters: next to "compiles" I add "builds", taken from VrnShaderBuild::buildCount(), which run() increments. Averaged per iteration, the value row should read zero builds and zero compiles, and the rewire row one build per edit. That makes any regression visible directly in the output. The header comment at the top of the file needs to describe both paths, and I include QPair.

The correctness of this shortcut belongs in a test, not in the benchmark. For Styles 1, 5 and 6, a value edit followed by writeValue should draw with no build and no compile, and should give the new red value. The picture should equal what a full rebuild with that generator draws, and the rebuild should find the cached program. writeValue should return true only for the uniform-block styles.